The C++ sources are not formatted consistently. Some statements are wrapped well before the line width the project now uses, while others run past it. I want the whole tree, tests included, formatted uniformly to the current style so that future diffs show only real changes.

In this test file, two statements are wrapped more narrowly than the current style needs. In `init()`, the `QSignalSpy` construction for `marksChangedByUser` is split right after the assignment. In `marksSurviveInsertAtTop()`, the `m_selection->select` call with `Toggle | Rows` is broken between its arguments. Both probably come from an older, narrower column limit. Under the present formatter settings each one fits on a single line. The same mismatch shows up in the `CandidateSelection` declaration and definition, in the `connect` calls, and in the model tests. Form1 goes the other way: it has lines longer than the limit, plus hand-packed initializer lists that get rewrapped.

I run the formatter over every affected file rather than fixing lines by hand. That keeps the result reproducible and leaves no leftover per-file quirks. The change is purely cosmetic: no call, argument, signal or assertion changes, so the tests should behave exactly as before. No new test is needed. Building and running the existing suite is enough to confirm that nothing shifted.